The encoder host, a Windows program run under Wine that loads the maker's DLLs, can outlive the program that started it. This happens when that program is killed, or ends while a DLL call still hangs. The host stays up and keeps the serial port the maker's DLL opened, so nothing else can use the card encoder until someone kills it by hand. Whatever way the parent ends, the host should be gone within a few seconds. Separately, a DLL folder whose name is not ASCII should work. Today the host's command-line argument loses such a name.

Right now `main` reads frames on the main thread with `while (ReadFrame(body))` and hands each one to `Serve`. End of input is only noticed between requests. If a DLL function hangs, for example a card read that never returns, the main thread is stuck inside `Serve` and never reads again. The parent may be gone by then: killed with SIGKILL, or ended because its stop wait ran out while a connection thread was still inside the DLL. Either way the pipe closes and nobody notices. The host then sits there holding the COM port the DLL opened.

The fix is to move reading onto its own thread, so end-of-input is seen no matter what the main thread is doing. I'll make a small `TInput` class with a reader thread that calls `ReadFrame`, stores the body and an ok flag under a critical section, signals a `ready_` event, and waits on `taken_` before reading the next frame. `Next` waits on `ready_`, swaps the body out, and signals `taken_`. This keeps the strict one-request-at-a-time order the protocol already has. I also considered having the main thread poll the pipe, but a hung DLL call blocks the main thread anyway, so only a separate thread can notice.

When the reader sees end of input, it publishes ok=false so a healthy main loop leaves normally. It then sleeps for a grace period, `kEndingGrace` of 1000 ms, and calls `TerminateProcess` on itself. The grace lets a host that isn't stuck return from `main` cleanly, with whatever unloading that brings. A stuck host gets cut off anyway, and Windows releases its handles, including the port. The thread must start before the hello is written, and if `CreateThread` fails I return 1 rather than run without the watchdog.

On the folder: `main(int argc, char** argv)` gets the ANSI command line, which under Wine drops characters the code page can't spell. I'll switch to `main()`, take `CommandLineToArgvW(GetCommandLineW(), ...)` (this needs `shellapi.h` after `windows.h`), and pass `argv[1]` as wide text to `win32::WindowsPath`. I need to check that `WindowsPath` accepts a wide string. `argv` gets freed with `LocalFree` once the path is built, and a null result counts as a usage error. Wine also reads Unix paths in the locale's character set, so the prefix environment should force a UTF-8 LC_CTYPE when the service locale isn't UTF-8. The recording test DLL should use wide paths too.

Tests should start the program with recording DLLs and a pseudo-terminal as the serial line. The fake `OpenPort` opens the line when `com-port.txt` is present and holds it open until `ClosePort`. The test ends the program each way: SIGTERM, SIGINT, SIGKILL, and a stop while a read sleeps in the DLL. That last case uses `sleep-ms.txt` plus `sleeping.txt` to know the call is under way. In every case it should check that within a few seconds no host or Wine process is left, so the line is free again.